Callers outside the time solution cannot get a vertical-drain layer's radial consolidation rate, or each layer's compressibility and permeability under a point, without repeating the solver's logic. Make both available from one place, so any reporting or checks use exactly the figures the solver uses.

Right now the TimeSolution constructor works out the radial rate itself, inline, for each sublayer above the drains' bottom. It takes the influence diameter from the pattern and spacing, forms n, adds the smear resistance, adds the well resistance when a discharge capacity is set (with kh taken as ch_over_cv times the layer permeability), and finally calls radial_rate. Anything else that wants this rate would have to copy all of that. I'll lift it into a drain_rate function next to radial_rate, taking the drains, the depth, cv and permeability, and have the constructor call it. That leaves one formula, and the class_of_rate keying stays bit-identical because the arithmetic is unchanged. I'll also have point_history return the solver's layer_flows, so callers see the same compressibility and permeability.

While working in the constructor, I see that Sublayer's local and radial_class are written but, as far as I can tell, never read, because the class ends up in the classes vector. I'll remove both fields and check that nothing else reads them. Tests should show unchanged results for drained columns, with and without discharge capacity.